The bell probe accepts only one `--series`; if it is given more than once, only one is used. A series also cannot ring two slots in the same tick: `--ring` understands "0+2", but a series cycle entry does not. That makes it hard to build tests that mix several rhythms or ring chords repeatedly. I want `--series` to be repeatable, and every series slot to accept "+"-joined slots exactly as `--ring` does, with the usage text updated to match. The verdict printing and pass/fail decision at the end of the probe should also be reusable by other audio tools, not kept private to this one.

`ParseRings` currently has two separate paths. The first loops over `parser.values("ring")`, splits each value at '@' and splits the left side on '+' into several slots. The second only checks `parser.isSet("series")` and reads `parser.value("series")`, so just one series is honoured. It splits that value on "[/@]" into count, every, cycle and start, and each cycle entry becomes exactly one `Slot`. So "+" in a series is rejected by `Slot`, or at least not treated as a chord, and any extra `--series` is ignored.

A single ring is just a series of one. If I rewrite each `--ring` value as "1/0/" followed by the value and append it to the list of series values, one loop handles everything. That loop iterates over `parser.values("series")`, so repeated options come for free, and splitting each cycle entry on '+' gives series chords too. I prefer this to adding "+" handling to the series branch and keeping two parsers side by side. That approach would duplicate the slot-splitting code, and the two paths could drift apart again. A side effect is that a malformed `--ring` gets stricter checking. A value without '@' used to slip through, because `indexOf` returns -1. Now it fails the four-part check and hits the existing `qFatal`. A '/' inside a ring value does the same.

There are some edge cases. The step is `Number(parts[1], value)` and the count uses the 10'000 limit, as before. For a ring the step is 0 and the count is 1, so the timing stays `Number(parts[3])`, exactly as today. List order changes: series rings now come before `--ring` rings, whereas before it was the other way round. Because the final `stable_sort` is keyed on `atMs`, this only matters for rings that share a time. Judging should not depend on that, but it is worth keeping in mind. Calling `Number` inside the loop re-parses the same strings each iteration. The result is the same, and the cost is trivial for at most 10'000 rings. I also need to check that the `--series` option declaration allows repetition and that its help text mentions it. The header comment needs rewording so that the "0+2" explanation sits with series and `--ring` is described as a single ring.

The end of `main` prints faults, set-aside lines and a summary with the paplay baseline and stall count. It then decides the exit status from four things: `status`, non-empty faults, whether `setAside.size() * 20 <= judged` holds, and whether any paplay fault ends in "never heard". I want that in the shared bell-judging code, next to `JudgeBells`, as `ReportVerdict(bells, baseline, baselinePlays, stalls)`. It returns true when the run passes. The probe then returns 0 only if that is true and `status == 0`, which is the same truth table as today's expression. The stall count is passed as a size, so "stood still" is printed when it is above zero, the same condition as `!stalls.empty()`.

The header declaration should carry the reasoning that used to sit in inline comments. A set-aside share above one in twenty leaves too little judged to trust, and the baseline is meaningless if paplay's sound was not heard every time. The printed wording and format strings move over unchanged, so any script that scrapes the summary line keeps working.

For tests, I want to pin down the following. A `--series` with "0+2" in its cycle rings both slots on each of those ticks. Two `--series` options merge and end up sorted by time. A plain `--ring` still produces one ring at its time with all its '+' slots. Malformed values such as a ring without '@' abort. On the reporting side, the exit code should still flip to failure on a fault, on too many set-aside bells, on a never-heard baseline, or on a non-zero status.